The project's C++ does not follow one naming style. The simulator's code, its test helpers, the tests and the pacing benchmark use snake_case functions and locals, such as send, read_until, read_bytes, device and mean_t. Other code would suggest PascalCase functions, camelCase locals and members with a trailing underscore. The whole code base should follow that single convention, so that readers and the linter see one style. Behaviour must not change. The pacing benchmark should still start the simulator, request the dump and report the fitted rate exactly as it does now.

The benchmark starts a SimProcess in a temporary ports folder and checks device() to see whether it came up. It opens a TesterPort on COM1 and sends "D". It waits for the "ESC = zrusit: " prompt with read_until, then types the range and a carriage return. After that it reads one byte at a time with read_bytes under a five-second wait, and fits a least-squares line through the arrival times, using mean_t and mean_n as the means. Nothing here is broken. The only problem is that the names disagree with the convention being adopted everywhere.

The helper header renames its API to Device, ReadyLine, Stop, Fail and Collect, and TesterPort probably gets Send, ReadUntil and ReadBytes. That means every caller has to change with it, and this benchmark is one of those callers. So I rename the five calls here and turn the local means into meanT and meanN. I leave the arithmetic, the prompt text, the deadline and the messages exactly as they are. I am not adding compatibility aliases under the old names, because that would keep two spellings alive and defeat the purpose.

The risk is a missed call site, and the build will catch that, since the old names stop existing. The structured bindings t and n are already short lowercase names and stay as they are. There is no new behaviour to test. The existing simulator tests and this benchmark simply need to build and pass unchanged, which shows the rename touched names only. I should still check that the linter configuration, if there is one, enforces these cases.